The main window does not come back the way the user left it. Each start it opens at a fixed size and position, with the tree and text panes at their default split, the editor's zoom reset, whitespace display off and the tree filter's "search the text too" box cleared. On a small or heavily scaled screen the first-start size can also be too big for the free area. I want the window to fit the screen on first start and, on later starts, to reopen with the same size, position, splitter sizes, zoom, whitespace setting and filter option. The options already saved in the config must be kept.

Today the frame gets a default size on startup, and as far as I can tell none of the layout state is saved across sessions. A user who resizes the window, moves the tree/text divider or the divider between the form and the text, zooms the editor, or turns on whitespace display gets all of that reset at the next start. The fix belongs where the config is written on exit and read back on start. I still need to look at which config section holds the application options such as AutoSaveOnSwitch, because the new values must be written beside them. Writing them in a way that replaces that section would lose the user's other settings.

For the first-start size I want 1000 by 700, capped at nine tenths of the primary screen's available geometry in each dimension. That is simpler than centring logic, and it does not depend on the platform's own default. The cap only helps if the window can actually be that small. The frame's minimumSizeHint must fit inside nine tenths of a 1280 by 900 screen at a scale factor of 2, which is 576 by 405 logical pixels. Some child widget's minimum may push past that, so I will have to check the form and the toolbar and loosen whatever is too wide or too tall.

On restore I should apply the splitter sizes after the window has its saved size, or QSplitter will redistribute them. The two splitters need object names, treeSplitter and textSplitter, so they can be found both here and in tests. The whitespace setting has to reach the action's checked state and the editor. Restoring only the action without sending its signal through would leave CCodeEditor out of sync, so the test checks IsWhitespaceShown as well as the action. The zoom level needs a getter and setter on the editor if they do not already exist.

The test starts fresh and checks the first-start size against that formula and the minimum-size bound. It then sets a smaller size and position, explicit splitter sizes, zoom 3, whitespace on and the treeFilterInText box checked, and exits. After exiting, it confirms that AutoSaveOnSwitch is still in the config. Then it starts again and expects every value back exactly. The position check may be fragile under some window managers, but the offscreen test platform should honour it.